When the stock, consist and path catalogues are rebuilt with listed file dates, each reader sets aside one parsed record per name. It does this even on a warm rebuild where the cache is current and no file is read ahead at all. Consist records are about to get bigger, because they will also carry the lead engine's file as the check looks it up, so this waste grows. Parsed records should exist only when some file is actually read ahead. The same sizing logic should not be repeated in every reader.

Today ReadStockFiles, ReadConsistFiles and ReadPathFiles each size their `parsed` vector to `names.Count()` whenever `listed` is given. ReadFilesAhead, though, only reads the files it puts on its `wanted` list, and the header says its result has no places when no file was read ahead. On a warm rebuild those vectors of StockInfo, ConsistAhead or PathInfo are built and never touched. ConsistAhead is about to gain an AheadFile for the lead engine, which makes each wasted record larger. The callers cannot size the vector correctly themselves, because only ReadFilesAhead knows whether `wanted` ends up empty. So I will give it an optional `beforeReading` callback. It runs once, after `wanted` is filled and before ForEachOnWorkers starts, and only when `wanted` is non-empty. The resize therefore happens on the calling thread before any worker indexes `parsed[i]`, so no reallocation can race with the parses.

Having three callers each write that resize lambda would repeat the bug surface. Instead I will add a small template in the header that wraps ReadFilesAhead. It hands each parse its own `parsed[i]` slot and resizes in `beforeReading`. Because it calls `names.Count()` inline, the header needs the full StringList definition and not the forward declaration. Callers already treat an empty `ahead` as "nothing read ahead", and `parsed` will now be empty in exactly those cases. I still need to check that the consist path, which passes `&parsed->leadEngine` only when `readAhead && parsed`, never reaches into an empty vector. A test should pin three things. A warm rebuild with `listed` leaves `parsed` empty and never calls `beforeReading`. A cold one calls it exactly once and gives one parsed entry per name. Without `listed`, nothing is read and nothing is allocated.